When the simulated unit sweeps its position, the torque it reports stays at one fixed raw value. The tool therefore shows a flat torque, and this value can fall in the dead zone between the O and Z sides. The sweep should produce a torque that follows the travel and the side in motion, so the tool's torque bars and Nm box can be exercised realistically.

Right now the simulator keeps a single m_torque, set through setTorque(). Both the monitor record and the torque record send it as is, whether or not the sweep is running. The W 0..3 calibration cells hold each side's 100 % and minimum points, but nothing reads them for the reported value. I want the sweep to interpolate between the minimum point of the side in motion (W 1 while opening, W 3 while closing) and its 100 % point (W 0, W 2). The load should grow toward the closed end, where the valve seats. The tool should then read about 50 % at the open end and 100 % at the closed end, and never the dead zone.

Stopped, or with the sweep off, the unit keeps returning setTorque(). A private const reportedTorque() computes the value for both records. A public torque() settles the motion first, so tests can read the current value. A test should run the tool's own decoder on the monitor record. It should check the side, the percentage and the Nm at several points of the sweep, both with the factory calibration and with another one.